Building the master file enters every person's names into the name pool twice, once in the counting pass and once in the writing pass. Each entry is a full search of the pool lists, so builds with many people are slow. The two passes should share the work, and the bytes written and the name-use counts must stay exactly as they are today.

Right now the person writer's name step calls EnterName for the first name, surname, nickname and stage name on every call. Every pass therefore searches the pool again, and it also works out the name group again, which is the person's own language or else the first language of their nationality. I want to keep the group and the four indices from the counting pass and reuse them in the writing pass. That pass still has to count one more use for each name, because entering a name again would have done the same. A blank name never goes into the pool: it is index 0 of every list, so it must not be entered and must not be counted on reuse. The kept names should probably live with the persons each club lists. A plain person write, with no place to keep them, behaves as before.

The fixture test pins the outcome. I reset the pool and run both passes with kept indices. The bytes must equal a plain single write. The first name, surname and nickname must each reach a use count of 2 at index 1. The blank stage name must leave its list at one entry, with the blank counted once.